When a GPS preset has a very long name (hundreds or thousands of characters), choosing it on the import screen makes the preset pop-up grow with the text. The window then stretches past the edge of its screen, and controls such as the import button and the device pop-up end up off-screen where the user cannot reach them. The pop-up should show a shortened name, with the full name available in its tool tip, so the window and every control on it stay within the screen's available area.

The preset pop-up probably sizes itself to its current text, and the layout then widens the whole window to fit that text. A preset name of 150 characters is already awkward, and one of 5000 pushes the window far wider than any screen. The name is user data, so I can't rule out long values. The serial device name in the preset can be just as long, so the tty pop-up needs the same care.

I'd rather elide the text shown in the pop-up than cap the window's width or wrap the text. A width cap would still crop the name at an arbitrary point and could squeeze the other controls. Eliding keeps the layout natural and loses nothing, because the full name goes into the tool tip. The change mostly sits in the import screen code: set the shown text to a shortened form and the tool tip to the full name whenever the preset changes. I still need to check that the item data, and anything looked up by name, keeps using the full string and not the shortened one. If the elided text were used as a lookup key, presets could collide or fail to match.

The test builds names of 150 and 5000 characters by repeating "Logger ", and uses the same string for the serial device. It chooses that preset and then checks four things. The window's frame width must not exceed the screen's available width. The import button, preset pop-up and tty pop-up must each lie fully inside the available geometry in global coordinates. The tool tip must equal the full name. The shown text must be under 60 characters. An optional environment variable saves a grab of the window so I can look at the result by eye.